The shared-folder lock behind the customer file can be fooled. It decides that a lock from another computer was abandoned by reading the lock file's modification time against a clock. On network shares that time is often cached, or stamped by a clock nobody controls, so a live holder can lose its lock or a dead one can block everyone. Two computers with the same host name can also take each other's live lock.

The holder can start a write even though its renewals have silently stalled. A lock that is a directory, or that sits in a read-only folder, only ever reports a vague "busy" after the wait.

The wanted lock:
- never compares clocks;
- tells computers apart reliably;
- refuses to write when it is no longer fresh;
- says plainly why it could not be taken.

Today `VerrouPartage::prendre` hands an O_EXCL open to `attendre_verrou`, together with the take-over age and the host name. Staleness is judged from the file's time, and the renewal thread keeps that time fresh with `futimens(fd_, nullptr)`, hoping the folder's computer stamps it. Several things weaken this. An NFS or SMB client may serve cached attributes, and a null `futimens` is not guaranteed to be stamped by the server. The renewal thread also starts only after the first `fsync`, so a share that holds that sync back can let a young lock look left.

Identity is weak as well. It is `poste_local` of the host name alone, so two machines called the same can misjudge each other. `a_moi` only compares the content, which says nothing about whether the lock has been renewed lately.

I want renewals to be visible in the content itself. Each renewal rewrites the file in place with `pwrite` and adds a fixed-width counter as a seventh line, so the length never changes. A taker then snapshots the file on every look: existence, whether it is a directory, content, dev, ino, size and mtime. It opens the file each time, because an open refetches attributes on network file systems. It treats the lock as left only after watching that snapshot stay identical for `perime_ms` on its own `QElapsedTimer`, so no two clocks are compared. A holder of an older kind that only touches the time still changes the snapshot.

When the lock names this very computer, meaning the same host, machine id and boot id when both sides give them, I need not wait at all. A `flock` attempt, or failing that `kill(pid, 0)` returning ESRCH, tells me directly whether the holder is gone. This is why machine and boot ids go into `Reglages`, along with `verrou_systeme`, so tests can simulate computers without the system lock.

Taking over has to avoid removing a lock that was just renewed or recreated. I move the file aside under a random name, look again, and unlink it only if it is still the snapshot I judged. Otherwise I put it back with `link`, or with `rename` on shares without hard links, but only if nothing new has appeared at the name. A taker killed mid-step can leave ".perime-" files behind; the next successful holder clears them right away. Several edge cases need explicit handling:
- If the lock path is a directory, `prendre` fails with EISDIR and `Empechement::Dossier`.
- If a left lock cannot be removed because the folder is not writable, or the move fails, it fails with `Empechement::Reste` once the lock is due to be taken over, rather than waiting on.
- On an ordinary timeout, `occupant_` records the whole host name of another computer.
- A lock that merely looks left (unchanged for a third of the age) is waited on past the deadline until it can be taken, instead of failing early.

On the holder side, the renewal thread starts before the first sync, and it also wakes on request. It records the start time of each successful renewal in `dernier_`, and stops renewing once `a_moi` finds someone else's content, noting the taker through `preneur_`. `pret_a_ecrire` requires a renewal within a third of the age. If the last one is older, it asks for a renewal and waits. It returns ENOLCK when the lock is lost, and the renewal error or ETIMEDOUT when it is only stale. `liberer` no longer touches the time; it moves the file aside, checks the header, and restores the file if it is not its own.

Callers must change with it. The header gains the new settings, `Empechement`, `occupant`, `preneur` and `pret_a_ecrire`. `sous_verrou` needs messages for each `Empechement`. `verrou_perdu` needs the error code, and writers should call `pret_a_ecrire` instead of `a_moi`.

Tests should drive simulated computers through `definir_etape_verrou`, slowing or failing the "synchronisation", "renouvellement" and "reprise" steps. They should pin down these behaviours:
- a slowed holder keeps its lock;
- a stopped one is taken over only after the full age;
- two computers of one name do not take each other's lock;
- a lost holder refuses to write and names the taker;
- a directory or an unremovable lock gives its distinct message.